The printer's model and version text that first-page detection learns is thrown away today. Black-panel completion needs it to choose the right error-diffusion variant. The job should keep that text from the first page on, including across records that continue the same document.

Today start_page calls env.detect_printer_and_ribbon(settings) once, when pages_started is 0 and manualRibbon is 0. Only a pass/fail result comes back. Detection does learn the printer's model text along the way, but it never gets to the job. The black surface completion now wants that text to pick its diffusion variant, so the job has to remember it. I'll pass job.printer_version into the environment call and have the environment fill it in. The field is empty when detection learnt nothing, or when detection is skipped because manualRibbon is set. Carrying a bool result plus an out-parameter keeps the existing fail-the-page contract intact.

Detection runs only at the first page. So carry_document_state must copy printer_version to the new record, or a document continued on a new CardJob would lose the version for its later sides. Tests should check two things. First, the fake environment's printer_version ends up in the job after the first page. Second, it survives carry_document_state while detection is still called only once.